The backup folder page only reads the folder from disk when the store has nothing loaded. If another program adds or removes backups in that folder, the page keeps listing the old entries until the application restarts. When the backup folder changes in the options, the store reloads, but the page's rows still point at entry nodes that may have been freed or replaced. Showing the page again should pick up outside changes. A store reload should refresh the list and keep the selected entry. Rows should never act on stale entries.

Right now `BackupFolderView` keeps `m_rows` as raw `DataNode*` pointers, one per row. `Activate()` does nothing but call `Refill` with an empty name, and per the header comment that reads from disk only when the store has no entries loaded. `selectedEntry()` tries to guard against reloads by walking the store's children and comparing pointers with the row's stored pointer. That check can pass wrongly: after a reload frees the old nodes, a new node can be allocated at the same address and will match. The comparison then returns an unrelated entry, which a restore or delete would act on.

My fix is to stop holding nodes in rows. Each row keeps the entry's stored name instead, which is its full path. Lookups then go through a new `entryNamed`, which matches by `Name()`. After a reload, a row finds its own entry, or gets null when that entry is gone, and nothing depends on addresses. To notice reloads made behind the page's back, I record the store's `LoadCount()` in `m_rowsLoad` when I fill the rows. A `FollowStore()` method refills, keeping the current selection's `Desc()`, whenever the count has moved. It skips the refill while `m_inCommand` is set, so it does not disturb a running action. The caller, probably the options page or the main window, still needs wiring to call it. I need to check where that hook belongs.

For outside changes I prefer comparing the folder's modification time on activation over re-reading the folder every time the page is shown. Re-reading can be slow for a big backup folder, and it would also throw away the store's loaded state for no reason. `noteFolderTime()` stats the folder and remembers `status.modified`. `rereadIfChanged()` calls `LoadEntries()` when the time differs, when the stat fails, or when the remembered time is not trusted.

The trust question is the subtle part. File system timestamps have coarse steps, so a change shortly after my look could leave the mtime unchanged. I therefore treat a recorded time within two seconds of now, which is 20000000 in file time, as not sure. That forces the next activation to reread, and because I call `noteFolderTime()` again after that reread, it normally sees a time old enough to trust. An empty folder path skips everything, and a folder that cannot be stat'ed counts as unknown.

Commands change the folder themselves. After restore, delete, or delete-all, the store already reflects disk, so I only note the time; rereading would waste effort and could lose state. A copy writes elsewhere, so another program's additions may have landed meanwhile. After a copy I take the entry's `Desc()` first, call `rereadIfChanged()`, and refill keeping that entry if the load count moved. I need to read the `Desc()` before the reread, because a reload frees the entry. The constructor also calls `noteFolderTime()` after the initial `Entries(false)`.

Tests should pin down several cases. A row selected before the store reloads resolves to the same-named new entry, or to null once that entry is removed. `FollowStore` does nothing when the load count is unchanged or while a command runs. Activation rereads after an outside file is added to the folder. A folder whose mtime is within the clock step of the look is reread on the next activation.